A detail on a long list (a hundred thousand rows) is read entirely on the interface thread. The window appears only after the first rows are fetched. Sorting by a column reads every remaining row before the grid responds, and meanwhile the whole application is frozen with no way to stop it.

The window should instead appear at once and show that it is reading. Rows should fill in as they arrive, and the user should be able to cancel. A sort should take effect once the last rows are in. Opening a detail in place, as today, must keep working unchanged.

Today the table model owns its DetailSource directly. The constructor takes the columns from the source and calls readMore(kBatch) right away. readMore, fetchMore and sort all call fetch on the source synchronously. The model also exposes source() so that callers can reach the header, the sum and the rest. Every read therefore happens on whatever thread calls the model, which is the GUI thread. Opening, scrolling and sorting a long detail all block it, and cancelling is impossible because the event loop never runs.

I don't want to push a thread into the model, and I don't want a second model next to it. Instead, the model will talk to a reader object that wraps the source and reports back through signals: opened with header, columns, sum column and sum, then rows read with an at-end flag, failed, and cancelled. One variant runs in place and delivers each answer before returning. The other runs on its own thread and delivers the answers later. The model then has one code path.

The existing constructor taking a DetailSource becomes a delegation to an in-place reader. It rethrows the stored error so a failing source still leaves the constructor, as it does now. Since source() goes away, the model has to keep what it used to ask the source for. I'll store the header, sum column and sum, record whether it has opened and reached the end, and expose them together with reading() and error(). Callers of source() need updating, probably the detail window and the export first, and I still need to check for others.

The background case has several timing edges. The grid may call fetchMore while a step is still under way. I'll note that with a flag and issue the next read of kBatch when the current rows land, but only if the end hasn't been reached and the reader is idle. A sort cannot order rows that haven't arrived. So in the background, sort records a pending column and order and asks for everything. Column -1 already means the source's order, so -2 has to mean no sort is pending. Once the last rows come in, the model orders them and emits sorted. Reading everything advances in steps of kExportBatch, emitting rowsArrived after each step and allRead at the end. If readAll is called when every row is already here, it emits allRead immediately instead of waiting. Failure and cancellation both drop any pending sort and the read-everything state, so nothing fires afterwards. stopReadingAll does the same for a cancelled sort or export but keeps the rows already read, so scrolling still works. readMore only reads in place; in the background it reads nothing and just answers 0 once the end has been reached.

The window needs its own changes. It needs a background entry point that opens at once and shows a "reading" state, with Cancel, Esc and close all stopping the read. It also needs a progress wait while an export reads the remaining rows. A detail without rows should close and show the "no documents" message, and a failure should go to the module's exception hook. The benchmark should gain a background round: time to the first rows painted, and a header-click sort waited out through sorted.

Tests should pin down several behaviours. The in-place constructor still throws on a failing source and still has its first batch on return. In the background, opened precedes any rows, and columns and header are empty before it. A sort requested mid-read emits sorted only after the last rows, with the right order. Cancel and failure leave no pending sort behind. readAll at the end emits allRead without reading again.